Fetching archive files is slow when a round has many of them, as in a backfill. Each file is downloaded, read in full by the service's reader, flushed and renamed, and its directory rename is made durable before the next download starts. Over a fast link, the checking and flushing cost more than the transfer itself, so the connection sits idle most of the time. Downloads should keep going while earlier copies are checked and put in place. A file in place that is still the shipped sample should always be fetched fresh, never left as it is because of a not-modified answer.

Today `FetchFile` does the whole job in one call. It makes a conditional GET and streams a 200's body to the temporary name. It finishes the `NewFile`, runs `ReadReadingsFile` and checks the kind against the target. It then calls `Replace`, which per its current comment also makes the rename durable. So every file pays for a reader pass, a data flush and a directory flush in series with the next transfer. The feed's loop is therefore bound by disk and parsing, not by the network.

I want to split this at the point where the body is whole. `TransferFile` does only the network part. It returns a `Transferred` holding either the outcome (not modified, error, too large, stopped) or a `FetchedCopy`. The copy carries the open `NewFile`, the target, the archive's Last-Modified, the byte count and the new etag. `NewFile` has to be held through a `unique_ptr` so the copy can move to another thread without the file moving under its open handle. `PlaceCopy` then reads, flushes and renames, and it must be thread-safe for different targets so the feed can run a few checks at once while the next transfer goes on. The directory flush comes out of `Replace` into a separate `SyncDirectory`, called once after many renames rather than once per file. On Windows each move is already written through, so that version does nothing. The feed side probably needs a small queue of futures. It also needs one client per round and a fix to `FileKind` naming, since `FeedKind` conversion goes away.

I am also adding `IsSampleFile`, which checks the first line for the sample marker. When the sample is in place, the GET drops the condition, so a stale etag cannot keep the sample forever. Tests should pin down several things. A refused copy leaves the target untouched and removes the temporary file. A failed or stopped transfer leaves no temporary file. The sample is always fetched unconditionally. Copies of different targets placed at once all end up correct.